Many tests write a small scratch file by hand, repeating open, assert, write and close each time. The copies drift apart: some never close the file or check the write. Tests need one shared, checked way to write a scratch file.

In this backup test, AFolderThatCannotBeMadeFailsWithTheMessage makes a plain file named "file" so that creating "file/sub" must fail. It builds a QFile, asserts that open in WriteOnly mode succeeds, then closes it. The same steps appear across the suite, often with a write added. Some copies close explicitly, some rely on scope, and none checks the write's return value. I want a shared writeFile helper in support/TestFiles.h. It opens the file, writes an optional byte payload, closes it and returns whether everything worked, so each call site shrinks to one ASSERT_TRUE.

Here the payload is empty, so the helper has to accept a path alone and still create a zero-length file. The test's meaning stays the same: a regular file blocks the folder path and the backup returns BackupOutcome::Failed with the message. This file needs the new include. Some other files call the helper as test::writeFile while this one and several others call it unqualified, so it is probably declared in namespace test, and that namespace probably already encloses these tests. That still needs a look.